A thread-less timer (SetTimer with no window) is created on the GUI thread and lives there. When a UI thread calls KillTimer on it, the shared timer map is touched with no lock. The QTimer is also stopped from the wrong thread, so it may keep ticking after the kill. A kill from any thread should be reliable: no further callbacks, and a second kill fails. The GUI thread must be able to keep creating and killing its own timers at the same time.

Right now the hWnd-less branch of SetTimer keeps each QTimer in g_threadTimers. KillTimer looks the id up there, calls stop() and deleteLater() directly, and erases the entry. Nothing guards the map, so a worker thread's KillTimer can race with the GUI thread's SetTimer and KillTimer. A QTimer can also only be stopped on its own thread, so calling stop() from elsewhere doesn't stop it. I'll put a mutex around every access to g_threadTimers. KillTimer should take the entry out of the map under that lock. If the caller is on the timer's thread it stops the timer directly; otherwise it queues stop and deleteLater to the timer via QMetaObject::invokeMethod. Between the kill and the queued stop, the timer can still fire. So the timeout lambda captures its own QTimer pointer and, under the lock, checks that the id still maps to that exact timer before calling back. Checking the pointer and not just the id covers a reused id. SetTimer must release the lock before start(), so start() never runs while the mutex is held.

The test should first make a 5 ms timer with no window and confirm it ticks. Then it kills that timer from a std::thread while the GUI thread runs 50 SetTimer/KillTimer pairs of its own. It should check three things: the kill returned TRUE, the tick count stays frozen through a further pump, and a second KillTimer returns FALSE.